Game files that contain a carriage return on its own, such as the max bots script whose lines end with CR CR LF, do not show or save reliably in the text editors. The lone CR should be visible, searchable and kept byte for byte on save.

Today editorTextFromFile drops a CR only when an LF follows it. A lone CR, including one at the very end of the text, goes into the text area unchanged. On save, fileTextFromEditor turns each LF into CR LF and copies everything else through. The text area probably does not treat a raw CR as an ordinary character, so what the user sees and searches is not the same text as what gets written. Turning the lone CR into a line break would lose the byte. Instead I map it to a visible mark, U+240D, and map that mark back to CR on save. The code page cannot hold that character, so it cannot clash with real file content.

In CR CR LF, the first CR becomes the mark and the CR LF becomes a line break, which round-trips to the same bytes. editorText() should also fold QChar::LineSeparator into LF, not only ParagraphSeparator. The command-line help for --from must now say that a CR alone stays a CR. Its test input should include "C\rD" and expect "C\rD\r\n" back.